A client that sends a request head a few bytes at a time looks like a live upload, so the slot policy guards it as receiving. Such connections should count as waiting since their last step, only real body bytes should count as progress, and heads slower than 20 s should get 408.

Today getActivity reports receiving once the traffic clock has gained two reads since the wait began, on the theory that a request arriving in pieces is making progress. A head trickled in tiny reads passes that test just as easily, so it is kept ahead of idle kept-alive connections. There is a second problem: handleOneRequest stores itsReceivedAtWait only after beginWaiting. In that gap the phase already reads as waiting against a stale count, so the previous request's body can look like progress on this one. Raising the two-read threshold would not fix this, because any threshold can be trickled past. I will change what gets counted instead. The reader, probably oxHTTP::readMessage, should count only the reads that carry body bytes. That includes the head's own read when body bytes arrive with it. Head reads should not count at all.

With that in place, a single counted read means receiving. I also move the store ahead of beginWaiting. A head that is still arriving then counts as waiting since the connection's last step, which is its acceptance or its last answer. To keep a slow head from holding a connection indefinitely, a head that is not whole within 20 s of its first byte gets a 408 response. The comment on itsReceivedAtWait and the class comment need updating to describe this. A slot-policy test should show that a head trickled since acceptance is replaced before a kept-alive connection that has been idle since a later answer.